The text "verifie a la remise", shown when a drawn case is graded without the teacher's solution, is typed out separately in several places: in the failure lines, in the editor's report and as a file-local constant elsewhere. These copies can drift apart. The wording should live in one place that every report uses. `lignes_echec` also no longer needs to be visible outside its file.

Right now `lignes_echec` returns the literal "verifie a la remise" when `r.a_la_remise` is set. `editeur_rapport` builds its list of drawn visible cases with the same literal typed out again, and another file keeps its own `A_LA_REMISE` in an anonymous namespace. If someone edits one copy and not the others, reports for the same case will say different things. I'll declare one `constexpr` `A_LA_REMISE` in the header next to `resultat_cas`, with a comment on what it means. I'll point all three places at it and drop the local copy.

The header declaration of `lignes_echec` is there so others can call it. Its documentation says these are the lines every report gives, so it fits better on `ajoute_cas`. If `ajoute_cas` is the real entry point and nothing else calls `lignes_echec` (I still need to grep for that), I can move it into the anonymous namespace with `empreinte`. Then I remove its declaration from the header and fold the doc text into `ajoute_cas`'s comment. A test should check that a drawn case with `a_la_remise` gives exactly one line, equal to `A_LA_REMISE`, and that the editor report uses the same text.